The parameter table class has grown more surface than it needs. Its constructor takes a top-left texture orientation flag and it keeps orientation state alongside the parameter rows. It also offers per-number default getters that only repeat fields a caller can read from the row itself. Each row-adding helper repeats the same setup in slightly different ways. I want a leaner table with no orientation concern, defaults read straight from rows, and uniform row creation. Every row must keep today's types, element counts, clamping and defaults, so hosts see no difference.

Today CFFGLPluginManager is constructed with supportTopLeftTextureOrientation and stores topLeftSupported_ and topLeftEnabled_, with three small accessors. Parameter rows are built by AppendRow, which fills only number, name and type. Each Add*Row helper except AddFileRow then resizes elements itself and sets its own extra fields. AddStandardRow clamps the default into 0 to 1 by hand, but only for FF_TYPE_STANDARD. AddOptionRow writes usage = FF_USAGE_STANDARD explicitly. AddBufferRow writes defaultValue = 0.0f. AddFileRow never resizes, so a file row has no elements. GetParamDefault and GetParamDefaultText look up a row and hand back one field, with 0.0f or nullptr when the number is missing.

The orientation flag does not belong in a parameter table. The default getters add nothing that FindRow does not already give, and the open-coded resizes and field writes make it hard to see what each kind of row actually differs in. So I plan to drop the flag and its state, drop both getters, and give AppendRow an element count. That lets it build a row with that many elements and everything else at its default. Each helper then only sets what makes its kind special. The constructor becomes defaulted.

I considered keeping the getters as thin conveniences, but the tests and the entry point can read row->defaultValue and row->defaultText directly. Two ways to ask the same question invite drift. Keeping the explicit usage and defaultValue writes would be harmless, but it would hide the rule that a fresh row is all defaults. I'd rather write that rule down once in a comment on AppendRow.

That rule holds only if ParamEntry's own initialisers match what the helpers used to write. I need to check that usage defaults to FF_USAGE_STANDARD and defaultValue to 0.0f in the struct; otherwise option and buffer rows change silently. The clamp keeps its scope: std::clamp on FF_TYPE_STANDARD only, so FF_TYPE_INTEGER and FF_TYPE_HUE defaults pass through unclamped as before. A NaN default passes through either form the same way, since every comparison is false. File rows get an explicit count of 0, which matches what they have today. <algorithm> is already included for std::clamp.

Other code follows from this. The header loses the bool constructor, the orientation members and the two getters. Any subclass that forwarded the bool, such as Plugin, needs a plain constructor instead. The entry-point code that answered default-value queries or the top-left orientation codes has to read rows itself or stop answering. I still need to look at how it handles those codes so no host call starts failing unexpectedly. Existing tests that call GetParamDefault switch to FindRow(n)->defaultValue.

Tests should pin down what each helper produces. Standard defaults are clamped at both ends, while integer and hue defaults are kept as given. An option row has the requested element count, its default value, and standard usage. A buffer row has its count, the given usage and a zero default. A text row has one element and its default text. A file row has its extensions, its default text and no elements. Every new element should start unnamed with value 0.